The doctor command mixes its two output modes. Every run fills the JSON writer with the port, the checks and the speed, even in plain text mode, and then prints the text lines on top only when JSON was not asked for. The journal listing does the same thing. That makes it hard to see what each mode produces, and text runs do JSON work they don't need. I want each run to produce only the output its mode asks for, with the text and JSON output themselves unchanged.

Right now `RunDoctor` builds a `TDoctor`, runs it, and always writes the JSON members: the port, a "checks" array with one object per check, and the speed as a number or null. Only after that does it check `Arguments.Json`, and when it is false it prints the text table. That table has the verdict padded to 8 characters, the name padded to at least 11, then the detail, and an indented arrow line for any remedy. So the writer is filled on every run, whether or not anything reads it. `ListJournal` interleaves the same way: it calls `WriteChange` for every change and then uses `continue` to skip the text when in JSON mode.

I'll split each command into two file-local renderers inside the anonymous namespace, one for text and one for JSON. The entry point then runs the work once and picks exactly one renderer based on `Arguments.Json`. I could keep the single loop and guard each JSON call with a condition instead, but that just moves the tangle around. Separate renderers that take the finished doctor read more clearly. For the journal, the renderers need the path, the changes and the skipped lines together, so a small struct bundling them fits better than long parameter lists. The skipped-line warnings to `Err` stay in the entry point, because they belong to both modes.

One thing still needs a look: in text mode the writer now gets nothing from these commands, so I have to check how the caller handles an untouched `TJsonWriter`. Tests should show that the text output and the JSON output are each byte-for-byte what they were. That includes the remedy line, a missing speed coming out as null, the "no changes in" message for an empty journal, and skipped lines still reaching stderr in both modes.